In the invoice dialog, the "Choose card" button's keyboard shortcut is probably Alt+S, and that letter seems to collide with another control, so the button cannot be reached reliably from the keyboard. It should get its own shortcut letter, and the visible label should stay readable.

Today `m_btnScegli` is built with the caption "Scegli &scheda... (Invio)", so Qt takes the "s" of "scheda" as its mnemonic. Two controls in one window with the same Alt letter make Qt cycle focus between them, or trigger the wrong one. That hurts keyboard and screen-reader users, and the accessible naming in this constructor shows the dialog cares about them. I still need to check which other control in this window uses "s" before I call that the cause. Taking a letter from the other control would also work, but moving this button's mnemonic is the smallest change. I'll put it on the "e" of "Scegli", which gives "Sc&egli scheda... (Invio)".

The visible text, the "(Invio)" hint and the accessible name "Scegli scheda" all stay as they are. I need to confirm that no other mnemonic in the dialog uses "e". The ones in this excerpt are "&Nuova" and "&merce", so they are fine. A test should check that every mnemonic letter in the dialog is unique and that Alt+E activates `btnScegli`.